In exported parts lists, part symbols are drawn at their own native size. A tall symbol runs past its row and covers the rows below it in the spreadsheet. Symbols should fit the row height the way photos and drawings already do, so each part's pictures stay inside its own row.

Right now exportFactsOf and exportSpreadsheet scale the photo (also used for the drawing) with pngOf(..., 53), which the comment ties to 40 points at 96 dpi. The symbol goes through pngOf(..., 0). Going by that comment, 0 means the symbol keeps its own size. Nothing then limits its height, so a tall symbol spills over the rows beneath it. The fix is to pass 53 for the symbol too, in both the cached per-item path and the concurrent blockingMapped path, and to update the comment to say why. I could add a separate symbol height, but a symbol taller than 53 would still overlap, and matching the photo keeps the row height consistent. The picture cache stores the scaled bytes keyed by part number, and both code paths fill the same drawn triple. The two paths must agree, otherwise cached entries would differ by path.

On the writer side, the rows are as high as their pictures, so text cells should align to the top. That probably means every cell needs a format, including plain ones that currently get nullptr. I should check that link cells still look like links once they stop falling back to the library's default hyperlink style. Landscape, fit to one page wide and a repeated header row also suit this kind of export.

A test should export a part whose symbol is taller than 53 pixels. It should check that the embedded symbol PNG is no taller than the photo, or at least no taller than 53 pixels, whichever pngOf's bound actually limits. It should also check that cached and uncached exports produce identical bytes.